When a record number in the F25 input has far more digits than any integer type can hold, parsing probably fails or misreads it instead of handling it sensibly. Such a purely numeric record should be treated as lying beyond every station number, and the lines after it should still be processed normally.

The F25 cases build input from kStations followed by extra "number,value" lines and check the NumberOfDrops and DropData_N values recorded for T1. Existing cases already cover fractional and non-numeric record numbers such as "5201.5" and "12abc", which are counted as drops. What is not covered is a record number that is all digits but too large to convert. The conversion probably overflows there, either throwing out of range or wrapping to some unrelated value that could match a station or turn into a spurious drop. I want the rule to follow the meaning of the digits rather than the limits of the integer type: a digit-only number longer than anything representable is simply larger than every station number.

The fix belongs in the record-number comparison, which should treat an overflowing digit string as "greater than all" rather than forcing it into an int. A new parameterized case should pin this down: kStations, then a line of 400 '1' characters with value 5, then "2,6". The expected result is exactly one drop, DropData_1 equal to 6. That shows the huge number ends its record without being counted as a drop, and that the following line is still parsed and reported.